When the recording catalogue is lost or damaged, the store rebuilds its listing from each recording's about file. Today every recording found this way is listed as finished, including one that was still open when the relay stopped. That recording's cast never comes back after a restart, so a live recording is cut short just because its catalogue row was missing. A recording that was open should come back as its cast, with its blocks intact. A recording that was really finished must still be listed as finished, with an end time.

In `recover()`, each about file without a catalogue row is parsed into a `RecordingRow` and checked with `check_file`. Its `ended` is then taken from the file's last write time (or `started` if that fails), and its state is forced to `RecordingState::kFinished`. Whatever state the about file recorded is thrown away. The store already has a path that brings back recordings whose state is `kAwaitingResume` through the `open` list. Rows rebuilt from files never reach it, so the cast is lost.

The direct fix is to trust the about file's state. If the state is `kAwaitingResume`, I leave `ended` unset, add the entry to `open` next to its `entries_` slot, and say so in the log line. Otherwise I keep the mtime-derived `ended`. That only works if the about file is accurate, and I think it is not today. It probably still says awaiting resume after the recording finishes, because a catalogue row has carried the finished state until now. So in `sync_round`, when an entry is closed with `finish_taken` and `header_on_disk`, I copy its row under `mutex_`. After `write_catalogue()` I rewrite its about file through `replace_file_durably` with `about_text(row)`, and log on failure instead of aborting the round.

Rewriting after the catalogue is written is the right order. If the relay stops between the two writes, the catalogue row exists and wins, so the stale about file is never consulted. Forcing finished and adding a separate hint was the other option, but the about file already holds the state, so a second source would only drift. Recordings that finished before this change may still have about files saying open. Those would come back as casts after a catalogue loss, and I cannot fix that from here. The test should record one recording and finish it, keep a second open with some blocks written, then close the store and delete the catalogue with its `-wal` and `-shm` files. On reopen, `take_restored()` should return only the open one, with its id, name and block count. The archive should list the finished one as `kFinished` with `ended` set.